Chart files and the region pictures are written by two separate copies of the same PNG/SVG/PDF code, one in the chart code and one in the region pictures. Any fix to one copy misses the other. A single writer should serve both. It should keep whole-file writing and the French error message, and charts should keep the credit in their SVG description.

Today the region-pictures header declares the Painting alias together with paintingImage and writePainting, and its source holds its own paintPdf and paintSvg. Meanwhile writeChart in the chart code builds its own QSvgGenerator and PDF writer, and chartImage fills its own QImage. The region version mirrors the chart one, so the two can drift apart. The chart's SVG probably sets a description from chart.credit that the region version lacks. I will move Painting, paintingImage and writePainting into the chart header and source. writePainting gets an optional description, which is set on the SVG only when non-empty. Then chartImage and writeChart become thin wrappers over the general functions. I prefer this to making the chart code depend on region pictures, because the charts are the more basic layer.

The region source then drops its PDF, SVG, buffer and whole-file includes and its PDF constants. The chart header needs the functional include. Callers of writePainting should still compile, because they now get the declaration through the chart header. That still needs a check. Tests should confirm that a chart's SVG carries its credit as the description. They should also confirm that a region picture still writes PNG, SVG and PDF, and that a failed write leaves an existing file untouched and reports kChartNotWritten.